The statistics functions all take one `Analysis` object that bundles the parsed tree with the per-node results of applying the samples. Because of this, code that only needs the counts (percent changed, up, down, credible shift, the per-node statistic columns) still has to be handed the whole tree. Code that has a tree and results from separate sources cannot call these functions at all. I want the statistics API to take the tree and the results as separate inputs, each function asking only for what it uses. The statistics file, the tree annotations and the output values must stay exactly as they are.

Today most entry points in this header take a `const Analysis&`, which they get from "records.h". Inside, `Analysis` carries both `nodes` (the tree) and `results` (indexed by position, with fields like `changedCount`). So `percentChanged`, `percentUp`, `percentDown`, `credibleShift` and the function pointer in `StatisticColumn` are tied to the whole record even though they only read per-node counts. The coupling is the real problem: a caller cannot build the results on their own and still use these helpers.

I am splitting the parameter by need, not giving `Analysis` accessors or adding a second overload. `seriesStatistics`, `credibleShiftsLine` and `statisticByName` take both a `Tree` and a `Results`. The NA rules, the line text and the name lookup probably need the tree's nodes or their count, so they keep the tree. The percent functions, `credibleShift` and the column callback take only `Results`. `Results` exposes `nodes[at]` where `Analysis` had `results[at]`. The header now includes "results.h" and "tree.h" in place of "records.h". The changed statistic reads `changedCount` from the new place and the value it returns is the same.

Every caller has to follow. That includes the `kColumns` lambdas, `writeStatistics`, whose loop goes over `tree.nodes`, and the tree writer's `appendAnnotation`, `branchLength` and `branchColour`. Helpers like `namesById` and `namesDifferingInCase` probably need to move over to `Tree` too, and I need to check them. A test should pin down that the statistics file and the annotated tree come out byte-for-byte the same for a fixed input. It should cover the NA cells, the `shift` annotation and the `scaled="no"` marker. It should also check that `statisticByName` gives the same values for "changed" and the series-prefixed names.